Reading traces back from list-mode data files maps each whole file into memory. A file that shrinks while it is being read, or a disk read error, then probably takes the whole process down instead of coming back as a file error. Very large files also strain address space. Separately, fetching one event means rescanning from the nearest remembered position every time. I want offline reading done with ordinary reads, read failures reported as errors, the same index and damage results as today, and repeated single-event lookups in the current file quick.

Today FileView::Open maps the whole file read-only and advises sequential access. Extend runs Scan over the mapped bytes. FindRecord scans forward from idx.checkpoints[ordinal / kCheckpointEvery] until it reaches the wanted ordinal. OfflineTrace then copies the trace straight out of the mapping at offset + kHeaderBytes. Every access is a plain memory load. So if the file is cut back underneath (the writer's AppendWords does cut files back after a failed write), or the disk fails, the fault probably arrives as a signal rather than as a return value I can report.

I am replacing the mapping with a Source interface: Size, plus Read of a window at an offset that stays valid until the next Read. FileSource keeps the descriptor open and fills one shared buffer with pread. It retries on EINTR and sets a failed flag on an error or an unexpected zero read, so the caller can check after the scan, drop the cached index and fail with the errno text. MemorySource wraps a span and can cap its window, so tests can force small reads. The span overloads of Extend and FindRecord stay as thin wrappers over MemorySource. Scanning moves to ScanSource, which walks [from, end) in windows of at least kMaxRecordBytes. That way a record never needs more than one window, and offsets still count from the file start through Scan's new base parameter. Seeks use the smaller kSeekWindow because only a few records sit behind a checkpoint.

For lookups, I considered denser checkpoints, but they still need a read-and-scan per event. I would rather have the index keep every header with its offset, as KeptRecord, in an anonymous mapping that grows with mremap and asks for huge pages. That way FindRecord reads just the one record. Reserve is sized from the unscanned bytes divided by kHeaderBytes, plus one, capped at kKeptRecordsMax. If Reserve or Push fails, the index stops keeping headers, releases them and falls back to checkpoints. KeptRecord must be trivially copyable, which a static_assert pins. To bound memory, IndexOf strips kept headers from every cached index except the first in the list, which is probably the one just brought to the front.

Because the buffer is overwritten by the next Read, the trace can no longer be copied afterwards from a stable pointer. So FindRecord takes an optional trace vector and copies inside, on both the kept path and the scan callback. OfflineTrace drops its own CopyTrace, passes the trace in and checks for a read failure before reporting a missing event. StillHolds now reads the last header through Read instead of indexing the mapping. The kept path also checks that the read came back whole and that the header still decodes.

The edge cases are at window borders: a record straddling the first edge, bytes inserted right at it, a cut just past three windows, and a zeroed stretch spanning the edge. Resynchronisation and the truncated flag must come out identical to a whole-buffer scan. A short read from a failure looks like end of data to the scan. That is why the failed flag has to be consulted and the index forgotten, or a partial index would be cached.

The test builds a file larger than four maximal records and indexes it whole and through a MemorySource capped at kMaxRecordBytes, under each damage. It compares records, checkpoints, counts, scannedTo and damage. It should also confirm that FindRecord gives the same record, offset and trace whether it uses the kept headers or the checkpoints.